When a new panorama image is loaded after the user has picked a projection and moved the view, the projection choice should survive. The view should also go back to that projection's opening position, meaning its pan, tilt and default field of view. Today this is not guaranteed and no test covers it. Users who switch pictures should not lose the projection they chose, and they should not carry over a pan, tilt or zoom that only made sense for the previous picture.

The existing test ChoosingAProjectionOpensItsView covers picking a projection on the current picture. It does not cover what happens when PreparePanorama runs again for a different image. I want that path fixed: after ChooseProjection(e, kStereographic) and a SetView to some arbitrary pan, tilt and fov, loading a new 800×400 image should keep v.projection as kStereographic. Pan should come back to -90, tilt to kLittlePlanetTilt, and fov to DefaultProjectionFov(kStereographic). PreparePanorama probably resets the view state wholesale, which would drop the projection, or it may keep the stale pan, tilt and fov. Either way it needs a look, and likely a change so that it reuses whatever ChooseProjection does to open a view.

The test should pin down all four fields at once. Keeping the projection but leaving the old view, or resetting the view to the equirectangular defaults, would each pass a weaker check. I use a fresh buffer of a different size so that the reload is a real picture change and not the same image again. The buffer has to stay alive for as long as e.image points at it.